The fast path that writes a JSON string, copying plain printable ASCII as it stands and sending anything else through the strict writer, lives privately in the notify-message writer. The health response needs the same fast path, because it is requested often. The shortcut should be shared rather than copied, and its output must stay identical to the strict writer's.

Today this file has an anonymous-namespace append_quoted. If every byte is at least 0x20, below 0x7f and is neither '"' nor '\\', it wraps the text in quotes unchanged. Otherwise it falls back to strict::quote, which handles escapes and turns invalid UTF-8 into U+FFFD. append_envelope uses it for the session id and the sub type. The /health writer now builds its text by hand as well, because going through dump_compact took most of the time of answering it. Keeping two copies of this helper invites drift, so I move it into the strict JSON module next to quote, declare it in that module's header, and call strict::append_quoted here. Moving it also lets me drop the first anonymous namespace, which held only this helper, so append_envelope sits in the single namespace that remains.

The behaviour has to stay the same. Plain text must be byte-identical to what quote would produce, and every other case already goes to quote, so plain ASCII and the empty string are the cases to watch. A test should compare the hand-built output with dump_compact on the same record, using quotes, backslashes, control bytes, non-ASCII UTF-8, invalid bytes and the empty string, and should check that the result parses as JSON.